The window headers have names like form1.h that say nothing about what each window is. The main window also gets its secondary windows through a separate setter, so it can exist without them. I want descriptive header names, and I want the main window to be given its three secondary windows when it is built, so it can never be left without them.

Today Windows declares form1 first, then form2, form3 and form4, and its constructor calls form1.SetSecondaryWindows with their addresses. TForm1 keeps them as nullable pointers. Until that call the main window has no secondary windows, and a TForm1 built on its own, as the picture test does, never gets them. I'll make TForm1's constructor take the three windows by reference and store references. That removes the setter and the null state, and it is better than checking for null at each use. The references mean the secondary windows must outlive the main window. Members are constructed in declaration order and destroyed in reverse, so in Windows I declare form2, form3 and form4 before form1 and initialise form1 in place. The empty Windows constructor then goes away.

The includes move to the new header names: about_window.h, authors_window.h, main_window.h and saturation_pressure_window.h. Any other place that builds TForm1 has to change too. The window test fixture needs the same member order, and its SetUp no longer calls the setter. The picture test now builds a Windows instead of a lone TForm1. The tests should confirm that the secondary windows still open from the main window's buttons. They should also confirm that the emblem and the diagram are found through windows.form1 and windows.form4.